Every melody currently makes the synthesiser load the piano and the standard drum kit, even when the song never plays them. The preset list for a MIDI file always includes program 0 and drum kit 0 "because a reset selects them", so their samples take up memory on every song. This memory is wasted when each channel picks its instrument before its first note. The list should include a channel's default instrument only when that channel actually sounds a note before its first program change. The caller should also learn which channels those are, so it can set them up before playback.

Today `MidiPresets` starts its result with {0, 0} and {128, 0} and then adds one preset per program change. It follows bank select per channel while reading the tracks in file order, and sends channel 9 to bank 128. `ScanTrack` keeps no time and no event position. It cannot tell whether a note on some channel sounded before that channel's first program change, so the defaults go in unconditionally to be safe. That is where the wasted memory comes from.

What decides whether a default is heard is order: a channel plays its default only if a note-on reaches it before any program change does. That order has to be the order a player meets events in, not the order of the file. I'll accumulate delta times into an absolute time per track, using a 64-bit counter so long tracks can't overflow. I'll also count events within the track, and pass in the track's index. A tuple of (time, track, index) then compares the way a player merges tracks: by time first, then by the earlier track at equal time, then by place in the track. Comparing only per-track positions, or only file order, would get format-1 files wrong. There a conductor or drum track often sits before the track that sets instruments, yet at a later time.

For each channel I keep the earliest note and the earliest program change, both starting at a "never" value with the largest time. A channel needs its default exactly when note < program. So a channel that sets its program and never plays needs nothing, and a silent channel needs nothing because both values are still "never". A channel that plays but never changes program does get its default. A note-on with velocity 0 is a release and must not count as a note. Meta and sysex events still advance the time and the index, which is harmless because only relative order matters. The default itself depends on the channel: kit 0 in bank 128 on channel 9, piano elsewhere. I'll put that rule in a small `DefaultPreset` next to the type so the synthesiser side can reuse it.

The scan should return a struct holding the sorted, de-duplicated presets plus a 16-bit mask of the channels that start on their default. The synthesiser probably needs that mask to reset those channels itself before playback instead of relying on a full synth reset. `MidiPresets` stays as a thin wrapper returning only the presets, so existing callers keep working. The header comment has to drop the promise that {0, 0} and {128, 0} are always included.

Other code has to follow. The synthesiser code should stop loading the defaults eagerly, both at SoundFont load and at song start. It should apply resets only to the channels that need them. Those changes go beside this one, and its callers still need a look to confirm they use the mask rather than assume the old defaults.

The tests should stop adding the two defaults to every expectation and should check the mask as well. The cases to pin down:
- A note before a program change on the same channel yields both presets and the channel's bit.
- Drums with no program change yield only {128, 0} and bit 9.
- A velocity-0 note-on does not count.
- A program change on another channel does not protect this one.
- At equal time the earlier track wins.
- A later track's program change only counts as late if it is later in time.